On a first start with no policy file, the program writes an empty policy under the name config.ini gives (Normal.rlsp by default) but then carries on as New.rlsp. The first Save therefore leaves two policy files in the folder: the empty Normal.rlsp and the saved New.rlsp. A first start should leave exactly one policy file, the one config.ini names. The next start should read back whatever was saved into it, and no dialog should appear.

Today LoadPolicy, when the named policy file does not exist, calls SavePolicy(0) to write it empty. It then switches RuleFileKey to NewPolicyName, recomputes the path and reads that file if it happens to exist. The settings now point at New.rlsp while Normal.rlsp sits empty on disk, so the first Save writes a second file, and the next start reads New.rlsp rather than the file the defaults name. My fix is to stop after SavePolicy(0) and keep using the name that was just written. The table is already empty at start-up, so there is nothing to read back. The other branch, for a name that is not a plain file name in the program folder, still falls back to New.rlsp without writing, and I leave it alone. The header comment for LoadPolicy needs rewording so it no longer promises "goes on as New.rlsp" for the first start.

The test should run two starts in the same temporary folder. Each start uses fresh Settings from createDefaultFile and load, then calls LoadPolicy. On the first start it appends one rule, then calls SavePolicy(0) and settings.save(). The test then checks three things: the second start loads that one rule, the folder holds only Normal.rlsp among *.rlsp files, and the prompter was never called.